Today, when a document link from an alarm popup cannot be opened, the user learns nothing. The request to the add-in host may fail to be made and is silently dropped. The shell (xdg-open) may be missing from PATH, fail, or find no program for the file, and nothing is said about that either. The user should be told which document could not be opened and why, for example on standard error and in a message box, so the failure is visible and can be fixed.

Right now OpenDocumentExchange::Open writes the mapping block and catches any std::exception. It discards the exception and returns kDropped. On the shell path it calls shell_->Open(KeyPath(document)) and ignores the outcome. Whether the shell started does not change the result, and I keep that: the result stays kOpenedByShell. What I need is a side channel. I'll add an optional report callback taking the document and a reason string, passed as a new trailing constructor argument that defaults to empty, so existing callers keep compiling. In the catch I report "the request for the host cannot be made: " followed by error.what(). The shell's failure is only known once its program ends. A bool return from Open can't carry that without blocking the UI thread. So I call the opener's OpenOrReport with a failure callback that captures a copy of report_ and the document. The callback may outlive this call and run on another thread, so it must capture by value, not this.

Each Open reports at most once, and nothing when an add-in takes the document or the shell succeeds. The header comment should say this, including that the call may come on any thread. The GUI side has to marshal the report to the UI thread before showing a box; that part needs a look elsewhere. Tests should pin down several cases. The dropped case should report the exact reason with the document. A failing fake shell should report its reason together with the document. A successful shell or a taking add-in should leave the reports empty.